When a world is rendered in chunks, the objects placed in each chunk's map carry their name, type and drawn position, but nothing a game can read to learn which cell an object stands on or what level it is at. A game loading the Tiled or Godot output has to work backwards from pixel offsets and level rise. Each object should say plainly what cell it occupies in its own chunk's map, and what level it is at, in the way each engine reads custom data. The values should match where the world manifest puts the object.

Right now build_world turns each object of a chunk into a MapObject through standing_object. It hands over the object's cell relative to the chunk (o.x - chunk.x0, o.y - chunk.y0) and a rise from world_level_rise, and then sets the id, name and type. The cell and level are only used to work out the drawn position. MapObject holds only an id, gid, name, type, x, y, width and height. Once the map is written, a game sees pixels, not cells. Getting the level back from the pixel offset means knowing the iso width and the rise rule, and an odd tile height can shift Tiled's drawing, so going backwards is brittle.

The general fix is a list of named whole-number properties on MapObject, in a new MapProperty type. Tiled writes each as an int property, and Godot writes each as node metadata. I want a list, not three fixed fields. The writers then don't need to know what the numbers mean, and later data can go in without touching either writer again. In build_world, right after standing_object, I set cell_x and cell_y to the chunk-relative cell and level to o.level. These are the same numbers already passed to standing_object, so the property and the drawn position can't drift apart. The Tiled writer needs to emit a properties block inside each object, and the Godot 4 and Godot 3 scene writers need metadata entries on each sprite. Those writers still need a look, and the Godot 3 path needs one too, since its test will check the metadata through get_meta.

The cell must be relative to the chunk, not the world. The manifest records world coordinates and the chunk origin in chunk.x and chunk.y, so the check subtracts those. The level is recorded as is, and it may be zero for ground objects. Its sign depends on what o.level can hold, so I should look at that before a test assumes digits only. For Tiled, the order of the properties should be cell_x, cell_y, level, so the output is the same every time.

For tests, the Godot 3 scene test now prints each sprite's cell_x, cell_y and level next to whether it has a normal map. It compares these against the manifest's x, y and level. That test has no chunk offset, so world and map cells match there. It should also assert that the manifest has objects, so an empty set can't pass without checking anything.

A new test, ObjectsSayTheirCellAndLevel, renders shard 3 of 4 on a 16x16 world. Using a shard gives a non-zero chunk origin, so a missing subtraction would show. The test reads world_3.json and builds a multiset of chunk-relative cell and level for each object. It then uses a regex to pull the three int properties out of world_3.tmx, and the three metadata lines out of world_3.tscn. Both multisets must equal the manifest's. It also asserts that the manifest's objects are not empty, since an empty shard would pass with nothing checked. The exact text the regexes match, with property name and type int, and metadata lines in order, pins the writers' format.

If seed 2 leaves shard 3 with no objects, that assertion fails loudly rather than hiding the gap, and I'd pick another seed or shard. Multisets rather than sets keep two objects in one cell from collapsing into one entry.